A long e-mail address in the menu's profile block breaks badly. The address line allows two lines and wraps by character, so a long address can be split in the middle of a name, for example inside "morgan" or "tallowmere". Wanted: when an address is too long for one line, it continues on the second line at a point where it reads naturally, after the "@" or before a "." or "-". Only when no such point fits should it break elsewhere. It must not be truncated, on phone or pad. This matters because the address is how people confirm which account they are signed in with.

Today `MenuViewController::layout` builds all three profile lines as plain `ui::UILabel`s, 24 points apart, and stores the third as `userEmailLbl`. In `viewDidLoad` that label gets two lines and `NSLineBreakMode::byCharWrapping`, because an address has no blanks for word wrapping to use. `showProfile` then sets the raw address with `setText`. Character wrapping fills the first line as far as it goes and breaks at whatever character happens to be there. That is the cause of the mid-name splits.

One option is to slip invisible break opportunities into the string and switch to word wrapping. I would rather not. It changes what `text()` returns, it spreads an address rule across the controller, and any other code that reads the label's text would see the altered string. Instead I want a label type, `AddressLabel`, that takes the address through its own `setAddress`. It prefers breaking after "@" or before "." or "-", and keeps character wrapping as the fallback for a part with no such point. The `viewDidLoad` settings stay as they are, so two lines and char wrapping remain the floor. I will update the comment there to state the preference.

Several other places have to change with it. In the nib only the third line is built with `nib.make<AddressLabel>`. It still goes into the `lines` vector of `shared_ptr<ui::UILabel>`, so the anchor constraints and spacing logic treat it like the other two. It is then cast back with `std::static_pointer_cast` when assigned to the outlet. In the header the outlet type becomes `Outlet<AddressLabel>`. The font-scaling loop currently deduces an initializer list from three `get()` calls. Those no longer share a type, so I will spell the element type as `shared_ptr<ui::UILabel>` and convert the email label explicitly. The existing profile test takes `*menu->userEmailLbl` with `auto`, so it should bind it as `platform::ui::UILabel&` instead. `showProfile` calls `setAddress`, still passing an empty string when there is no address.

The new test should use a realistic long address such as "jamie.morgan@tallowmere-demo.example", on both the phone and pad variants. It should check that the layout has exactly two lines, that the first ends with "@", that the second holds the whole domain with its "-" and "." intact, and that the label reports no truncation. Probably the fallback case, a single unbroken run longer than a line, needs a look as well, so that it still wraps rather than overflowing.